A Start from the RF test window always runs a single channel. The channel sweep set up from the Results menu is ignored by the GUI, so operators cannot step through several channels in one run the way the command line can. A GUI Start should carry out the configured sweep.

RfTestController::baseSettings builds the EngineSettings handed to the engine. Today it fills in only the face's fields and the USB vid, pid and filter, so sweep_channels stays empty and the engine does one run. The sweep configuration lives in the ResultsCenter, which loads and saves it with its sweep file. The face now holds a results_center pointer, and I read sweep() from it there. The list of channels depends on the band, so I ask SweepSettings::channels for the band that ChannelSweep::band reports for the settings already built, and I copy dwell_ms along with it.

Doing this in baseSettings, rather than in each start path, means every Start the controller makes gets the same sweep. The pointer is null in tests that have no menu. In that case the settings must stay as before, with no sweep. A test should check both cases: with a center, its enabled sweep reaches the settings, and without one, sweep_channels is empty.